The DSP tests build render events by hand in more than one place. The render-loop test file has its own small builder for parameter and MIDI events as a linked list. The adapter test wires up an array of AURenderEvent by hand, setting next pointers and fields one at a time. This duplication is easy to get wrong and tiresome to extend. I want one shared way for any test to describe a sequence of render events briefly and get a valid linked list to pass to a render block.

At present the render-loop test keeps a local Event description (time, address, value, type) and an Events holder. The holder fills AURenderEvent entries, using the parameter member for parameter and ramp events and the MIDI member for everything else, with the status byte in data[0] and length 3. It links them only when head() is called, so a copied holder still points into its own storage. The adapter test does not use it and builds three parameter events manually with head.next chained by index. The builder is sound. It just lives in the wrong place.

The shared reference header already holds the test signals and per-sample references, and the render-loop test already includes it. So I'm moving Event and Events into the dsp_reference namespace unchanged instead of writing a second helper or a new header. The header now needs the CoreAudioTypes include for AURenderEvent and the sample-time and address types, and initializer_list for the constructor. The render-loop test pulls Events in with a using declaration. The adapter test includes dsp_reference.h and replaces its hand-built array with a const Events of three entries at 0, 100 and 200. That is fine because the list is mutable and head() relinks on every call.

What must stay fixed is that head() returns nullptr for an empty set and links entries in the order given. MIDI events must still carry their status in data[0]. The allocation test should still see zero allocations, since the events are built before counting starts.